The email-notice settings (whether saves send notices, and the admin sender address) are read by the main window at startup, apart from the work-order entry screen that sends the notices. Move that reading into the entry screen's load step, so the screen that uses the settings also reads them.

Right now Form1::load calls m_entry->loaded() and then, unconditionally, its own fncGetEmailPropertiesAtStartup. That function calls EmailNotices::readProperties with the connection, blEmailTickwell and strAdminEmailAddress. But only the entry screen sends notices, through fncSendEmailNotices. So the settings are owned by Form1 while the entry screen is the one that needs them. I'll move the function into WorkOrderEntry and call it at the end of loaded(), after fillfields(). It reads through m_main.conn, m_main.blEmailTickwell and m_main.strAdminEmailAddress, so the values keep living where they live now.

Form1 then loses its declaration, its definition, the call and the EmailNotices include. The EntryScreen comment on loaded() should say that notice settings are read there. One real difference: Form1 only calls loaded() when m_entry is set, so with no entry screen the properties are no longer read. That is probably fine, since nothing else sends notices, but other readers of those members still need a look. A test should check that after load the two members match the database values.